Three places in the player form drop a pending video fragment by hand: a failed request, clearing of the fragment list, and the user's cancel of a load. Each repeats the same reset steps. These copies can drift apart. Whenever the wait for a fragment is abandoned, the player should end in the same empty state, with only the cancelled mark differing.

Today RequestFailed, FragmentsClearing and actCancelLoadExecute each do the same teardown on their own. They null PendingFragment and DeliveredFragment, then call CloseFragment, ClearPicture and EndWait. The only difference is that the clearing path and the cancel path call SetLoadCancelled(true) before EndWait, and the request-failure path does not. Three hand-written copies make it easy for a later fix to land in one and not the others. I'm moving the sequence into one member, AbandonPendingFragment(bool cancelled), declared in the header next to EndWait. The flag keeps that one difference, and it keeps the order: SetLoadCancelled still runs before EndWait.

Callers keep their own guards. RequestFailed still picks its first line by whether PendingFragment is set, and FragmentsClearing still returns early when nothing is pending. Behaviour should not change. Tests should check that after a request failure the player is empty and not marked cancelled, and that after a cancel or a list clear it is empty and marked cancelled.